Moving a layer back from the chosen list to the available list leaves the available list's last entry selected, whatever was selected before. The layer selected in the available list should stay selected, so the next "-->" carries on where the last one stopped. If nothing was selected there, the layer that just came back should be selected.

Today `LayerLists::Remove` takes the chosen item at `chosenSel`, or at 0 when that is out of range, and erases it. It inserts the item into `available` at its sorted place by `text` using `lower_bound`. It then sets `availableSel` to `available.size() - 1`. That points at the last row rather than the inserted row or the row the user had selected. `chosenSel` is handled by `KeepPosition` and that part stays as it is.

I will note whether `availableSel` is in range before inserting, and remember that row's `layer`. After inserting, I select the inserted index by default. If a row was selected, I find the row with the remembered layer, skipping the inserted index so a matching layer value cannot steal the selection. Looking it up by layer avoids having to reason about how the insertion shifts indices, though adjusting the index would also work. A test should pin down three cases. An item inserted before the selected row keeps that same layer selected. With no selection, or an out-of-range one, the returned item is selected. `chosenSel` behaves as before.